Parsing large or hostile FSDB traces takes too long and inflates too much data. The parser keeps decompressing and decoding value blocks long after they can no longer change the result, and its decompression limits are generous enough to make one bad file expensive. The cost of any single file should be much tighter, while well-formed traces still yield the same signals and values.

In parse_modern, blocks are decoded until values.work plus values.store.work() exceeds kValueWorkBudget. That is the only stop. Once the file-wide event allowance (values.events_left) reaches zero, every later block is inflated and walked for nothing. I plan to stop once that allowance is spent, but only after at least one block has actually decoded. Otherwise a file whose allowance starts empty would never receive start values. To know this, I use the result of decode_fsdb_value_block, which the current code ignores. I still need to confirm it returns true only when the block supplied start values for the signals, as the new comment assumes. Keeping the check inside within_budget means both the section-table loop and the stream-copy loop honour it with no other edits.

I am also cutting kStreamScanInflateBudget from 512 MiB to 128 MiB and kSectionInflateBudget from 512 MiB to 64 MiB. In the transition-file parser, kMaxTransitionWork drops from 1<<22 to 1<<20. Tests should check three things: a file with many blocks past the event cap stops decoding early but keeps its start values and events; a file at the new inflate limits is truncated rather than fully inflated; and ordinary small traces parse exactly as before.